The MODFLOW 6 output of a run needs an observations file for the WEL package, next to TDIS, WEL, the package list and the RCH packages. It also needs checks that stop the run before any file is written when a package name made longer by the MF6 PREFIX option goes past the length MODFLOW 6 accepts.

Right now the constants header counts the MODFLOW 6 files of a run as 3 + MAXRCH: TDIS, WEL, the package list, and one RCH package per RCH file. Since run.mf6 is indexed by slots like MF6_WEL and MF6_RCH + k, the new observations file needs its own slot. So the count goes to 4 + MAXRCH, and the comment gets updated to name the observations of the WEL package. The writer and the file inventory test need to match: a run with four RCH files now writes 8 MF6 files, not 7. I need to check that the MF6_RCH offset is moved past the new slot and doesn't overlap it.

The PREFIX option puts text in front of every package name, and MODFLOW 6 rejects names longer than a fixed limit. I'll add MF6NAMELEN = 16 here, next to the other length constants, so the settings check can compare the longest built name against it and stop the run with a message. A test should write both files and cover a prefix that pushes a name just past 16 characters.